At start-up, the run sits waiting for the interpreter's library-directory probe to finish, even when nothing it produces is written out as it happens. The probe should run alongside the run instead, without holding up start-up. Its warning, if it fails, must still appear before the run's first message, and its directories must be in place wherever numpy is looked for.

Right now startup calls finish_search_path_probe in step 5 and blocks until the interpreter answers. When the probe's records are not written as they happen and warnings are not written by the run logger, nobody sees the wait pay off. I can't simply fire the probe and forget it, though. A failed probe adds a warning message, and that warning has to stay ahead of any later message in report_output.messages. So the logging header needs a way to hold one piece of work and run it before the next add_message and before close_run. If a second piece is held, the first one runs right away. Numpy lookup also needs the probe's directories, so numpy_probe_answer should wait for the probe first.

The held work calls add_message itself, so the release must tolerate re-entry. My plan is a recursive mutex plus an empty-work check. Other threads should block until the work finishes. An atomic pending flag keeps the common path cheap. Tests should cover two cases. A successful probe leaves search_path empty until a note is added. A failing probe's warning comes before "first error". Existing tests will need to await the probe, and so will teardown.